The ten-minute wait limit in the host command-line parser is named gu32_MAX_WAIT_MS, as if it were a global, while the neighbouring namespace-scope constants in the header (such as hu32_ID_MAX_11BIT) use the h prefix. The name should follow that convention so the codebase reads consistently. Behaviour and accepted ranges must not change.

The header declares the longest wait a command may ask for, 600000 ms, as a constexpr std::uint32_t called gu32_MAX_WAIT_MS. The constants next to it, hu32_ID_MAX_11BIT and hu32_ID_MAX_29BIT, carry the h prefix. So the g prefix is the odd one out. ParseHostCommandLine uses the constant in two places: the upper bound when ParseNumber reads the --timeout value, and the upper bound when it reads the optional time argument after a sleep or wait-read command. I am renaming the declaration to hu32_MAX_WAIT_MS and updating both calls. I am not keeping an alias under the old name, because that would leave two spellings of the same limit.

The value stays 600000U and the error texts, which hard-code "0 to 600000 ms", stay as they are. Other translation units might still refer to gu32_MAX_WAIT_MS, so I need to search the project for it. Any file I miss will fail to compile, so missed uses show up at once. No new test is needed. Existing parser tests should still accept 600000 and reject 600001 for both --timeout and the wait argument.